The walk's helper threads can list a directory before the walk itself reaches it. If that directory changes in the meantime, the walk must report what is there when it arrives, not the earlier listing. There are three ways it can change: it is swapped for another directory, it is removed and made again (possibly with its old index), or it gains new files. Today's test makes its change at the third directory entered, which is probably before any reading ahead happens, so this is never really checked. A stale listing would show duplicates that no longer exist and miss new ones.

The current test for a swapped directory puts `zzz` at the top of the drive next to `a`. It fires the `KELVANE_TEST_BEFORE_ENTER` hook at entry 3, moving `zzz` aside, making a fresh one and copying two new identical files in. The expected log lists only `new.bin` and `newer.bin`. The comment in that test admits it does not know whether `zzz` was listed ahead or not. As I understand the walk, it lists its first directories by itself and only later lets its threads get ahead. So at entry 3 the swap almost certainly lands before any read-ahead, and the test says little about the case it is named for.

To reach the read-ahead case, the fixture needs enough directories in front of the target that the threads are running by the time the walk enters it. I'll add a `changed_ahead` fixture derived from `containment`. It creates 70 sibling directories named `a100` to `a169` and places the target at `z/zzz`. Counting the root, the 70 `a` directories and `z`, the walk enters `z/zzz` 73rd, so the hook fires at 73. The hook first sleeps a tenth of a second to give the threads time to list `z/zzz` before the change is made. After that, anything the threads read is stale, and the walk has to notice.

Swapping is only one kind of change. I want two more. In the first, the directory is removed and made again, which may give it back its old index, so a check on identity alone would not catch it. In the second, the same directory simply gains new files. I'll put both in one test that loops over the two changes. Between passes it deletes the copied files and also deletes `kelvane.log` from the start directory, so each run writes a fresh log. The expected record is the same in every case, a size-2,000 group containing `D:\z\zzz\newer.bin` and `D:\z\zzz\new.bin`. I'll keep it as a fixture member to avoid repeating it. In the swap test, the old `old.bin` and `older.bin` must not appear.

The walk itself probably has to change as well. Whatever the threads hand over for a directory should be checked against that directory's current state when the walk enters it, and thrown away if it no longer matches. The comparison must not rest only on identity, or the rmdir-and-mkdir case would pass unnoticed. That is work in the walk code, not here, and I still need to look at how it compares today. A related test in the faulty-run suite limits the descriptors under `prlimit`. It expects a copy at the bottom of a 115-level chain to be found both with 0 and with 16 read-ahead threads. That suggests the way the walk holds directories open is changing alongside this, so the two should be checked together.

One edge case is timing. The tenth of a second is a margin, not a guarantee that the threads have listed `z/zzz`. If they have not, the tests still pass, because a fresh listing is correct either way. The tests can miss the bug on a slow machine, but they cannot fail falsely. Another edge case is the copy order: both files are copied by one `cp` with a glob, and the expected order in the log is `newer.bin` then `new.bin`, the same as the current test expects.

Finally, the new fixture needs its own instantiation over the `resolution` parameter, like `containment` and `swapped_start`, so both modes run. The tests should pin down that after a swap, a recreation or an added file, the log holds exactly the new files and nothing from the earlier listing.